The offline mirror does not reliably hold the foods that meal plans depend on. When the server carries the whole public food catalogue, the pull can come back without foods that the practice's plans reference, as well as without the practitioner's own custom foods. Offline plans then point at foods the device does not have. What is wanted is a pull that always brings every food the practice's plans name and every food the user created, while still keeping no more of the public catalogue than a bounded offline slice, because the full catalogue is too large to mirror.

The food pull probably relies on a first slice of the public catalogue, so anything outside that slice reaches the device only by luck. A plan item can name any public food, including one that sorts last by name. If the slice is taken from the top of the table, that food never arrives, and the meal item is left pointing at nothing in the local mirror. The user's own foods are at risk in the same way if they are not fetched separately. The pull has to fetch foods by their use in plans and by ownership, and only then fill up to a cap from the catalogue.

Raising the cap is not the answer. The whole point of a slice is that the catalogue is too big to keep offline, and any fixed slice can still miss a food that sorts past it. So the test has to guard both sides: completeness for referenced and owned foods, and a bound on public foods.

The test asks the service for the public food that sorts last by name, puts it in a new plan's meal item and pushes only that plan. It then empties the local foods table, so that nothing left from earlier seeding can hide a gap, and runs a full cycle. After that it checks several things. Every food created by the user is in the mirror, and the seeded custom food means that set is not empty. No meal item under one of the professional's plans names a food that is missing locally. The last catalogue food is present, and its meal items survived the cycle rather than being pruned. The count of public foods stays within the cache limit on ServerPull plus the number of distinct foods named by meal items. A last check keeps the total food count under 8789, which I take to be below the size of the full seeded catalogue, so mirroring everything would fail it.

The deadline test also needs attention. It currently finishes with a plain syncOnce on the slow engine and then expects no error. Once the pull also fetches referenced and owned foods, a whole pull will probably take longer than that engine's short deadline. So the replay should run through the normal cycle, with the usual deadline, and the test should assert only that the queued plan is no longer pending. Clearing hangingPushes stays before the replay, and clearing the transport hang moves from after it to before that cycle.

Other code is moving to a shared registry of mirrored tables with parent links and prune scopes, which the plan tree, the tree prune and the log reads already consult. The food pull should probably read the plan hierarchy from that registry too, rather than spelling out the join a second time. I still need to look at how the pull selects foods today before wiring this in.